In the contact and structure windows, a rock's elevation in the rock combo lists shows with a point (for example "Cota:852.5"). Everywhere else on screen, decimals use the Brazilian comma. These lists should show "Cota:852,5" so the geologist sees one consistent format.

The textoRocha helpers in the contact and structure windows build each rock entry from the raw database text. They append st.text(1) or st.text(2) after "Cota:", so a stored 852.5 reaches the combo as "852.5". Other fields on screen use a comma. I'll pass the elevation through decimalParaTela, which probably converts a stored decimal into the screen form. Doing it inside textoRocha means every rock combo in both windows picks up the change. The other choice would be reformatting in SQL, which would scatter locale logic into queries. A NULL elevation must still give the bare "Cota:" with its blanks kept, and whole numbers like 3 or 850 must stay as they are. I still need to check that decimalParaTela handles an empty string that way.

The tests then need the comma form. This end-to-end geologist walk-through picks Basalto by its label "123  Basalto  1  13  Cota:852,5" and compares the rock list. A point there would fail to match, so it has to change. The contacts and structures window tests should pin down the same comma form, including "12,5", the empty case and an integer elevation.